When a scheduler slot falls due and its script file is missing or unreadable, the error box shows only the bare path or the system's English reason. It does not say which slot failed. The message should be in German, name the file, and say whether it is missing or unreadable. A scheduled start should also name the slot, so the user can fix the right entry.

Popups that are let through should also open properly in the view instead of getting lost.

Today loadScriptFile asks platform::readTextFile for an error string and shows it, or falls back to the path. That text comes from the system, so it is English and says nothing about the scheduler. scheduledStart calls loadScriptFile with no context, and Timer2Timer knows the due slot index but drops it. I'll give scheduledStart an optional slot and pass it on to loadScriptFile as schedulerSlot. Both default to -1, so the command line, TEST and demo callers stay unchanged. On failure I pick a German message: ScriptFileMissing if the file does not exist, else ScriptFileUnreadable, with native separators. When the slot is 0 or higher, I wrap it in SchedulerSlot numbered from 1. Threading a parameter is simpler than keeping a member variable for "current slot", which could go stale.

A test should clear the slots, point slot 0 at a file that does not exist, and check that nothing starts. It should also check for exactly one prompt, titled "Fehler / Error", with the text "Automat, Platz 1: Die Script-Datei…" for that file.

Separately, the header needs a wirePage helper. Pages shown for popups must get the page bridge, the load gate and the popup switches, and wireView's urlChanged hookup should not be repeated for them.